The file command tests only try a symbolic link whose target is a relative name. Nothing checks that saving through a link that names its target by an absolute path leaves the link in place and writes the real file. The save also first tries to create its new file with no name, then falls back to a short hidden name, and no test covers either branch. Both gaps should be covered so that a regression in link resolution or in the new-file fallback shows up as a failing test, not as lost or misplaced fonts.

Today `command()` builds its link case in one way only. For `Place::Link` it calls `QFile::link` with the relative name "real.SpecCHR" as the target, and for `Place::Loop` it points the path at its own name. So the walk through links in `Save::resolveLinks` is only checked against a target relative to the link's folder. A link whose target is absolute is probably resolved along a different route: the target replaces the whole path instead of being joined to the folder. That route has no test, and if it broke, the save could write beside the link or replace the link itself.

I want a new place, `AbsoluteLink`, that is set up like `Link` except that the target is `file`, the full `dir.filePath(u"real.SpecCHR"_s)`. Adding a separate enum value fits better than a flag on the row, because the table already uses `Place` to describe what lies at the path. The setup code then needs a single `link` boolean for both link kinds. It decides whether `file` differs from `path`, whether a link is made, and whether content is written into `file`. The nested conditional picks the target: the relative name for `Link`, `file` for `AbsoluteLink`, and `name` for `Loop`. The written-content check now takes `link` first and keeps `File`, `HardLinked` and `Copies` in the list. The row "an absolute symbolic link stays a link" should expect the same things as the relative one, so it passes no other fields.

The second gap is in `createBeside`. When `/proc/self/fd` can be used, it opens an unnamed file with `O_TMPFILE`. It falls back to a named file only when errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and any other errno fails the save. That open is being wrapped in `attempt` under a new save step, `Unnamed`, so the test harness can inject a failure there the same way it does for the other steps. The enum is in step order, so `Unnamed` goes right after `Create`.

Two `step` rows pin this down. Injecting `EOPNOTSUPP` must send the save down the short-name route. It should still succeed with the new font in a new file, so the row expects `After::New` and no reason. Injecting `EIO` must stop the save, report the usual `kept` message and leave the old bytes, so the row expects `After::Old`. Together these cover both sides of the errno check. One thing still needs a look: how the harness behaves on a system where `/proc/self/fd` is not usable. There the unnamed step never runs, and the injected failure would never fire.

Outside this file, the `SaveStep` enum needs the new value, and `createBeside` needs the `attempt` wrapper. Both go in with this test change.